When two runs of the tool work in the same directory at the same time, nothing keeps them apart, so they can interfere with each other's files. The log file is opened by name with no checks, so a link, a hard link, a pipe or a device at that path can be written through, or the run can hang on it. And if the console goes away mid-run, the next write kills the process. I want one run per directory at a time, with a bounded wait. The log should only ever be a plain regular file. The run should outlive a vanished console, while programs it starts keep normal behaviour.

On the POSIX side, `platform_harden_process` does nothing today. `spawn` calls `posix_spawn` or `posix_spawnp` with no attributes. There is no way to guard a directory against a second run, and no careful way to open the log. The header is gaining `platform_lock_directory` and `platform_open_log_file`, and the Windows file is getting its own versions, so this file needs matching implementations.

SIGPIPE comes first. With the default disposition, writing to a console or pipe whose reader has gone ends the process. I want such a write to fail like any other output error, so `platform_harden_process` sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, though, so every child would inherit it. That is why `spawn` needs a `posix_spawnattr_t` with SIGPIPE in the sigdefault set and `POSIX_SPAWN_SETSIGDEF` set. The attributes are destroyed after the spawn, and the spawn result is returned unchanged.

For the lock, the header promises that nothing is created in `dir`, so a lock file is out. I open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `flock`. `flock` has no timeout, and an alarm-based wait would clash with other signal handling. So I poll with `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries until a steady_clock deadline passes. EWOULDBLOCK and EINTR mean keep trying; any other errno fails at once. On success the descriptor stays open on purpose, because the lock must last as long as the process. `O_CLOEXEC` keeps spawned programs from inheriting it. A flock belongs to an open file description, so a second open of the same directory in the same process conflicts. That is what lets a test use a thread as the other holder. Different spellings of the path resolve to the same inode, so they share the lock.

For the log, an `lstat` first rejects anything that exists but is not a regular file. That covers symlinks, pipes and devices, so we never open something that could block or act. The `open` then adds `O_NOFOLLOW`, and `O_NONBLOCK` in case a FIFO appears between the two calls. After opening, `fstat` checks the descriptor again for a regular file with `st_nlink == 1`, which rules out hard links. Only then does `ftruncate` empty it, if that was asked for. `std::fstream` cannot adopt a descriptor, so I reopen the same object through `/proc/self/fd/<fd>` in in|out|app mode and close the raw fd. Append mode keeps a second writer's whole lines from being overwritten. The `/proc` route needs a look for any non-Linux POSIX target.

Edge cases: a zero timeout means one try and no sleep. A directory that cannot be opened returns false. A failed truncate leaves the stream closed and returns false. A file created fresh by `open` has one link and passes.

Tests should cover these points. A held lock refuses `install`, `install/.` and a path through `other/..`. A 300 ms attempt really waits at least about 250 ms before failing. An unrelated directory still locks. For the log, emptying works, and two writers interleave whole lines. It would also be worth checking that symlinks, hard links and FIFOs are refused without being changed.